A `sleep_wait(-1)` (wait forever for a key) does not end when a key arrives. It only notices the key at its next look, up to 50 ms later. The same lag shows in the line editor. Waits for a key should end the moment one arrives, in the console and in the graphics window. A screen left waiting for an answer should barely wake the processor.

Today an endless key wait checks for a key on a fixed schedule. The keyboard tests expect a key typed at 120 ms to end the wait only at 150 ms. The line editor's `next_key` loops on `sleep_wait(POLL_SLEEP_MS)` at 25 ms, so it wakes constantly and still lags. I want input arrival to wake the sleeper directly. `MemoryConsole` will wake a signal on `push_input`, and `wait_for_input` will sleep on the clock until it is woken or its time is up. The editor will wait for a key to arrive with a timeout that doubles from 25 to 400 ms. I keep a cap rather than an unbounded wait, so the editor still looks again periodically. Long finite waits keep their behaviour of ending at the first look after the key.

The graphics window pushes characters through `detail::window_character_typed`, so that path must wake the wait too. My new graphics test schedules 'x' at 70 ms on the scripted clock during `sleep_wait(-1)`. It asserts the elapsed time is exactly 70 ms and that `key_poll` returns "x". Test fixtures need `console_.set_clock`.